A run currently writes its headings to the sheet and counts as written before any sample has produced results. A run that stops early is still saved, and the saved sheet holds new headings beside old results. Batch rows left untouched by a stopped run can also keep results and status that belong to a previous run. Headings should be written only together with results, checked together beforehand, and a stopped batch should leave no stale rows.

Right now the header has two entry points, CheckAddedHeadings and WriteAddedHeadings. The first reads the sheet and throws a WorkbookError naming any heading cell that holds a user's value. The second writes the text and sets subscripts. The pair headings are written separately through WritePairHeadings. The runners set summary.written = true after the check but before the headings are written. So a run that stops after the headings are written still counts as saved, even though it has no results. I want every heading of a run (pair headings, added columns, status column) handled as one list of cells that is checked before anything is written and written alongside the results. To do that, this header should only describe the added headings, as a vector of HeadingCell, and leave the check and the write to the run-headings code. That removes the Places include and the sheet access from ExtraResults.

The runners then set written only when a sample's results are written or cleared. The batch runner also clears the rows after the last processed sample when it stops, and that needs a way to empty a status cell, so I add ClearSampleStatus next to WriteSampleStatus. Tests should pin down four things. A run stopped before its first sample is not marked written. A user's value in an added heading cell still refuses the run. Subscripts still come out on the headings. After a stopped batch, the status cells of later rows are empty.